Slope plan alignments come out wrong when a layer name or a point/polyline tag contains a comma. The entry lines are split at every comma, so the alignment gets the wrong name and shifted or broken vertices. Where the field boundaries of a line are known, names with commas should survive intact. Lines without that knowledge should still parse as they do today.

Today WriteSlopePlanAlignments reads each axis point and polyline line by calling NextCommaField twice: once to skip the layer name and once for the tag. For polylines the tag becomes the alignment label. A layer like "K_EKS,1" or a tag like "1,5" therefore shifts every later field. The layer remainder is read as the tag, and part of the name is read as a coordinate. The plan can carry recorded layer and tag ends per line (axisPointFields, polylineFields), so I want to use those instead of guessing from commas. I would rather not change the text format of the lines, which would ripple into whatever produces and consumes them.

I won't trust a record blindly. It may be missing because the fields vector is shorter than the lines, or it may not match the line. So I accept it only when layerEnd < tagEnd < line size and both positions hold a comma. Otherwise I fall back to the old comma cutting. The test should pin down three cases. An axis line whose layer keeps its comma still yields an "Ax" alignment of the right length. A polyline tag "1,5" becomes the alignment name. A record that points at a non-comma character is ignored, giving name "P".